The lens load creates its temporary work table, lens_load_row, when a WrittenRows object is constructed. Now that the write wall also covers temporary tables and DDL, that creation can be refused. The lens load should keep working, and its scratch table should be allowed as the account-set tool's own write.

Today the WrittenRows constructor runs CREATE TEMP TABLE IF NOT EXISTS lens_load_row straight through db::exec, with no exemption in force. The wall is now being tightened. On PostgreSQL, transactions default to read-only, and the wall tests now expect CREATE TEMP TABLE to be refused outside a Write. SQLite holds temporary tables behind the wall as well. So this creation would throw, or be recorded as a breach.

The comment says the table is created by the account-set tool inside its own write. I could wrap the creation in a db::Write. I would rather declare the existing db::ExemptWrites with Exemption::AccountSetTools, scoped to the constructor and to db_ only. That states the intent and leaves the caller's transaction alone. It needs the write_wall.h include. I should probably check whether the later inserts into lens_load_row fall under the same exemption or under the caller's Write. A test should run the lens load against both engines with the wall throwing and expect no breaches.